In the web build, a visitor cannot browse the map's levels or zoom it. There is no touch control for going a level up or down or for zooming, and the browser's PageUp, PageDown, Home, plus and minus keys (main row and numpad) are not passed to the explorer at all. Touch and keyboard users on the page should be able to do with the map what desktop users can. The map controls should appear only while a map is shown, and showing or hiding them must not move any other control on the page.

The web platform file maps touch controls to keys through the TouchControls table, which today ends with save, load and finish. Keyboard events go through KeyCodeOf, whose Named table covers the arrows but has no entry for PageUp, PageDown, Home, Equal, Minus or their numpad forms. Those presses are therefore probably lost before the core sees them, and touch users have nothing to press at all. The gamepad binds up and down on the pad to KeyPageUp and KeyPageDown, so those are the keys the map's level browsing expects.

I add level-up, level-down and zoom entries to TouchControls, sending KeyPageUp, KeyPageDown and KeyMapZoom. I also teach KeyCodeOf the missing codes, with Equal and NumpadAdd both giving KeyEquals and Minus and NumpadSubtract both giving KeyMinus. The platform header gains PlatformShowMapControls(bool), called whenever a map (whole or corner) is shown or hidden, and once at start-up with false. On the web it goes through an EM_JS helper that toggles a "map-shown" class on document.body. Hiding is left to CSS and index.html, so the buttons keep their space. Re-laying out the controls would make the others jump, so a class toggle is the better choice. The Windows backend gets an empty version, and the scripted test platform records the last value.

index.html needs the three buttons and the map-shown rule. The core still needs a check that it actually calls PlatformShowMapControls at every map show and hide. A test should confirm that scriptedMapControlsShown is false after start-up, becomes true when the map or the corner map opens, and returns to false when it closes.